The case store and related code call POSIX directory, stat and file APIs directly, so the project only builds and runs on Unix-like systems. Folder listing in the journal code should go through a portable layer, so the store can work on other platforms too, such as Windows.

Today listFolder in the journal code opens the folder with opendir and walks readdir entries. It skips "." and "..", keeps the names that the keep predicate accepts for arg, closes the handle, and sorts the result. If opendir fails, it reports "无法读取文件夹" together with errnoText(). The dirent include is the only thing tying this file to POSIX. The neighbouring store, backup, session and ini code is moving to the platform header for opening files, entry info and folder listing, so this file should use the same listing call and not keep its own.

I plan to call platform::listFolder into a local vector, apply keep to each name, move the kept names into out, and then sort. The sort stays because listing order is probably not defined across platforms. I'm assuming the platform call already leaves out "." and ".." and sets errno on failure, so that errnoText still gives a meaningful reason. I still need to check both of those. A test should confirm that dot entries never show up, that the output is sorted, and that a missing folder returns false with the error message filled in.